The plot benchmarks no longer match how results reach the plot in the app. The engine's worker now attaches a precomputed summary to each live result, but the benchmark scenes build results without one, so they time a path the app does not take. There is also no measurement of what a new live result costs the plot when it arrives while the same scene stays on screen, no plain-repaint baseline to compare it against, and no figure for the summary work moved off the message thread. All three are needed, for both the default and the largest scene.

Right now `defaultScene` and `largestScene` copy the loop-back result into a fresh `DeconvolutionResult` and set `autoScaleViews = 1`, and that is all. Every live result the engine hands over now carries a summary that the worker computes. `TimePlot::impulseLine` only passes that summary to the line view when `summary->describes (*result)` holds; otherwise it views `hFull` with no summary. So the existing plot benchmarks probably measure a fallback that real use no longer hits. The first fix is to assign `ResultSummary::make (*r)` to the live result in both scenes, exactly as the worker does, so every benchmark in this file paints the realistic path. The library captures stay without a summary. I'll leave that as it is, since this only changes how the live result is built.

Next, I want a number for a new live result arriving. Repainting the same panel doesn't capture it, because `TimePlot` now caches lines per result and checks ownership through a weak pointer. A new result has to be a new shared object: a fresh copy of `scene.live`, with its own summary, handed to `panel.setResult` and then painted with `createComponentSnapshot`. The copy and the summary are worker work, so I'll build them between `PauseTiming` and `ResumeTiming`. Then the timed region holds only what the message thread does. I set `autoScaleViews = 0` on the copy, so the update leaves the views where they are, as with a stream of results over an unchanged scene. Pausing the timer every iteration adds its own overhead. With `UseRealTime` and millisecond units that should be small next to a paint, but it is worth keeping in mind when reading the results.

A repaint benchmark with nothing changed is the natural baseline: same setup, same warm-up snapshot, then snapshots in a loop. The difference between it and the new-result benchmark is the real cost of an update. If they come out close, the per-result caching and the precomputed summary are doing their job.

Last, the work that scales with point count has moved to the worker. That is the magnitudes in dB, their pyramids, and the `hFull` summary. To keep that cost visible, I'll time `ResultSummary::make` over the live result and every library capture of the scene. That figure should be read next to `BM_PlotFloorMinMaxPass`, which measures the min/max pass over the points. All the new benchmarks take arguments 0 and 1 through `sceneFor`, matching the existing ones, so both scene sizes are covered.

The new-result benchmark should pin down two things. The fresh copy's summary must actually describe it, or the run would time the fallback again. And each iteration must hand over a distinct shared object, so the line cache is rebuilt for it and not reused. Because the fresh result is released on the next iteration, a later copy may reuse its address. `TimePlot`'s weak-pointer owner check catches that, so the benchmark stays honest about per-update cost.